A stage exit can load its bonus budget from a saved game. If that recorded budget is very large, adding it to the running exit accumulator overflows a 32-bit signed integer, which is undefined behaviour. A huge budget should instead behave sanely, counting the remaining seconds down to zero.

Right now step_stage_exit does `exit_acc += e.bonus_budget` in both the Cleared and Bonus phases. The budget comes from an ExitTiming entry. Those entries can be restored from a save, so nothing stops bonus_budget from being std::int32_t max. Added to a carried accumulator, that overflows a signed int. I want the sum held to the int32 range. I'll compute it in 64 bits and clamp it to the int32 min and max. I'll put that in a small helper in the anonymous namespace and use it in both phases, so the two sites stay alike. I considered rejecting odd budgets at load time. Clamping here still covers any path that fills exit_timing.

The test should pin down two things. In the Cleared phase with a max budget, all 99 seconds count down in one frame, so timer_seconds_low reaches 0. In the Bonus phase, with exit_acc set near max and a max budget, the leftover seconds also reach 0 without overflow. I'll also fix a stale comment nearby.